The stroke cache is slow on a hit when the matching figure sits deep in a long cycle. A lookup walks entries newest to oldest, and then moves the found entry to the end. Eviction also shifts the whole store. Hits should stay cheap however many figures are kept, and the least-recently-used behaviour must stay the same.

Right now `m_entries` is a vector ordered oldest first. `find` scans from the back, comparing `key`, `width` and `shape`, then `std::rotate`s the hit to the end. `add` counts how many leading entries to drop to stay under `kEntries` and `kRuns`, then erases that prefix. When a cycle of a couple of hundred figures repeats, the hit is near the front, so every lookup scans and rotates almost the whole vector. A hash map from key to vector index won't work, because indices change on every rotate and erase. So I'm moving the entries into a `std::list`, where `splice` moves a hit to the end in constant time and iterators stay valid. Next to it I'm keeping an `unordered_multimap` from key to list iterator.

It has to be a multimap because different shapes can hash to the same key. `find` therefore still compares `width` and `shape` for each candidate. On eviction, `add` drops the oldest entry one at a time. It has to erase only the multimap record whose iterator points at that entry, not every record with that key. Then it erases the list node. Each new entry is registered with its key right after `push_back`. The test should fill the cache past its limit, touching one early figure at every step. That figure must survive. A figure that was never touched again must be gone, and the newest one must be found with its own runs.